When a company file is password protected, the weekly attendance archives written beside it still lie open: anyone who can reach the archive folder can read employee IDs, dates and absence reasons without the company file. That should not be so. An archive of a protected company should reveal none of this, in its finished bytes or in any file beside it while it is being written. Every archive must still restore after the password is changed or cleared, and archives written before the company was protected must restore too. Importing clock data must keep recognising punches already archived. A planted archive must stop an import before anything is recorded.

Today `writeArchive` creates the archive with `db::Database::create(file)` and reads it back with `db::Database::open(file, false, true)`, with no key anywhere. The tests do the same: the import test reads the archive with a bare `db::Database::open(path)`. So the archive is an ordinary database file whatever the company's protection, and its Time Attendance and Absence rows sit in it as written. `ArchivedPunches`, used by the import to skip punches an archive already holds, is built from just a folder and settings and reads each archive lazily inside `holds`, again with no key.

I want the archive to take its protection from the company file. The obvious idea is to key it with the company password, but that breaks as soon as the password changes or is cleared: older archives would no longer open. So I want a key kept with the company, `archiveKey(db)`, that does not follow the password. It must be nonempty for a protected company, and it must stay the same after the password changes and after it is cleared. A company that once had a key keeps using it. Writing passes the key to `create`. Reading goes through one `openArchive(path, key)`. The read-back check in `writeArchive` uses that same call, so it reads the file exactly as a restore would. `openArchive` must also accept a plain archive from before the password was set, because those have to restore into the now-protected company.

Writing must not leave readable text in a journal or temporary file beside the archive either. To check this, the test needs a point inside the write transaction. I am adding a `MoveStep::Writing` step just before the commit. The test's move-step hook then scans every file in the archive folder at each step for "J1006", "2024-01-08" and "Doctor", and again at the end. The kill test's loop then starts at `Writing`, and restores skip every step up to `FileWritten`, since a restore writes no file.

The import side has to change as well. `ArchivedPunches` now needs the key, and I will also pass it the days being imported. It then opens only the archives whose span, from first to the day after last, covers one of those days, and reads them up front. This makes `holds` const. It also means a bad archive fails the import before anything is written, not halfway through. Restores will read the archive fully into memory and check that the file has not changed before putting rows back. That is what lets a planted archive be refused without any of it being run. The column lists move to `archiveColumnList` so the writer and the reader agree.

The import test now runs twice, with no password and with "s3cret". In both cases, importing the archived week again adds only the new 12/22 shift, whatever the case of the ID, and the archive reads back unchanged. A planted archive whose Info is a view calling rtreenode makes the import report "Clock data was NOT imported successfully!" and leaves the attendance table as it was.

A new test pins the protected case. There is no plain text in any file in the folder. `open(path, false, true)` throws `db::DbError`. Restores still work after changing to "n3w" and after clearing the password, with the key unchanged. A plain archive holding J7 restores into the re-protected company.